Several settings tests prove less than they appear to. The kill test can kill the child before its first save, so a file still holding the starting width passes, and it skips its leftover clean-up check entirely when no kill happened to leave a temporary file. The read-only folder, read-only file and full disk cases each check the old file but not, in every case, that reading still works and that a later save succeeds once permissions or space return. Each of these behaviours should be checked on every run, whatever the timing.

Today the kill test forks a child that saves in an endless loop from width 1001, sleeps a random delay under 3 ms, and kills it. Nothing guarantees the child has finished even one save first, so the check is only that the result is not the default config and has a width of at least 1000. The starting file already meets both. So a round in which the child never wrote anything looks the same as a round that passed. I want the child to report over a pipe once its first save of 1001 is done. The parent blocks on reading one byte and only then starts the random delay. After that the width check can be at least 1001. The old comparison with kDefaultConfig adds nothing and can go. If the child dies before writing, the read returns 0 and the assertion names the round and says the child never saved. Each side must close the pipe end it does not use, or that read could hang rather than fail.

The clean-up part of that test has a worse hole. It collects temporary files left by kills, keeps the first one fresh, ages the rest by two minutes, and returns early when there are none. Whether the "older than a minute" rule is checked at all depends on luck. I will always create one old leftover and one fresh leftover myself, giving them the same name form a killed save leaves behind. I age every collected leftover plus the made-up old one, so that after the save the expected listing is fixed: the fresh file, the unrelated file with a different name length, and config.json. Leftovers from real kills are still counted and printed, now against kRounds rather than a literal 300.

The three failure tests differ in small ways. The read-only folder test saves once and never reads as the test user. The read-only file test reads and saves twice but never tries again after the permission comes back. The full disk test checks recovery, but only once, after all its limits. The property is the same in each case: the old file stays whole, nothing else sits beside it, and the next save succeeds once the obstacle is gone. I want one table of cases, run under SCOPED_TRACE, each starting from the stored old file. After every case the folder goes back to 0755 and the file to 0644, then a save and a load must give the new values. The permission cases all load as the test user and save twice, so the folder case gains the read check too. The mode check on the read-only file goes, because the file is reset to 0644 afterwards.

The cases need two different runners, so each is held as a std::function returning the child's exit status, and functional has to be included. One runner hands ownership to the test user, sets the modes and calls runAsTestUser. The other forks a child that ignores SIGXFSZ, sets RLIMIT_FSIZE to 0, 1 or 20 bytes, saves, and exits. Exit 125 means setrlimit failed.

These runners are lambdas returning int, and ASSERT cannot be used inside them. Fork or wait failure becomes -1, and a death by signal becomes 128 plus the signal number. The caller then checks for 0 with EXPECT_EQ, so every failure shows up as a wrong status in the case's trace.

In the merged test I want pinned down: a status of 0, the old bytes unchanged, config.json alone in the folder, and a successful round trip afterwards. In the kill test: at least 1001 every round, and the exact listing after clean-up.